Reading $4015 is wrong in two ways. Bit 5 is filled from the external open bus when it should come from the CPU's internal data bus. The frame IRQ flag is also cleared at the instant of the read, not on the following cycle. Both behaviours should match real hardware timing.

At present the status read fills the undriven bit 5 from `open_bus`. The tests expect that, because they set `open_bus` to 0xFF and look for 0xE0 from a peek. On hardware, though, a $4015 read does not drive the external bus. The undriven bit reflects the CPU's internal data bus, which `cpu_bus` presumably models. The read also clears the frame interrupt flag right away, so `irq_lines` is checked immediately after `read_status()`. The clear should really land a cycle later, on the next get cycle.

I'll take bit 5 from `cpu_bus`. For the clear, I'll defer it and not apply it inline in the read path. To prove the source, the status test sets `cpu_bus` and `open_bus` to opposite values. After the read it steps two cycles before asserting that only `IRQ_DMC` remains. The DMA-read test in the bus suite checks the frame flag after a DMC fetch hits $4015, so it needs two `clock_tick` calls before that check. The peek must stay free of side effects.